When the user quits while a run is still going, the Qt front end keeps popping up message boxes and OK/Cancel prompts. Each one blocks until someone clicks, so quitting hangs. During a quit, messages should not interrupt and prompts should count as Cancel, so the run can finish unattended.

Right now QtFrontEnd::ShowMessage and AskOkCancel always do the same thing. If a MessageHook is installed they pass the text to it. If not, they build a modal QMessageBox parented to MessageParent() and wait for an answer. That is fine while someone is using the app. Once the user has asked to quit, though, any message or prompt the run raises stalls shutdown until it is dismissed. I'm adding a quiet state to the front end, off by default, and a setter on the header. The header comment says that in this state messages are left to the log and prompts are answered Cancel.

When quiet, ShowMessage returns straight away and AskOkCancel returns false, which is Cancel. The quiet check comes before the hook, so a test hook sees nothing once quiet is set. That is the point: the quit must not wait on anyone. Returning false keeps callers on their cancel path and never lets a quit approve an action. I still need to check that the message text really reaches the log somewhere else. I also need to find the quit handler and make it call SetQuiet(true). Other prompt methods in this class probably need the same guard. A test should install a hook, set quiet, and then check that the hook is never called and that AskOkCancel returns false.